The result-column table's comments mislead. The header says a new column is just a row plus its computation, which leaves out the series it needs and its output-file label. The csvName comment points at CsvName, though salinity file names come from the zone. Make the comments say what is actually needed.

The header comment says a new column is "one row here plus the computation that fills its series." Adding one also takes a series in StepResults, and a label in OutputHeadingLines when the output file shows that column. The csvName comment says salinities are covered by "see CsvName". In fact CsvStem builds a salinity's stem from its zone, using "rootzone" for one layer and Z1, and ZoneKey otherwise. That same naming lives separately in ReportZoneName, which has its own copy of the zone names.

I am rewording the header to list the series, the row, the computation and the optional label. The csvName comment will say it is the FILE.csv name before its unit and that salinities have none because the zone names them. Alongside that, CsvStem calls ReportZoneName, and ReportZoneName drops its local name array and uses ZoneKey, so there is a single source for zone names. A test should check that FILE.csv salinity headers still read "rootzone" for a single layer and the ZoneKey names elsewhere.